Both data providers, the apps one and the SLPI one, carry their own copies of three pieces of logic. Each creates its WDF wait lock, falls back to a std::mutex when that lock is missing, and reads the display state from power setting records. The copies have already drifted slightly in trace wording. I want one shared implementation so the two providers cannot diverge.

Today AppsDataProvider and SlpiDataProvider each do the same things in their own code. Their constructors call WdfWaitLockCreate, trace a failure and leave mLock null. AcquireLock and ReleaseLock pick between WdfWaitLockAcquire/Release and mFallbackLock. OnPowerSettingChange rejects a null or short record (DataLength < sizeof(DWORD)) with a trace, then memcpys the first DWORD out of Data. The only difference is the trace text ("SLPI sensor" against "sensor"). That is drift, not a real need.

I'll move these into protected static helpers on the DataProvider base. CreateWaitLock(sensorId) returns NULL on failure. AcquireWaitLock and ReleaseWaitLock take the lock and a std::mutex& fallback, because each provider owns its own fallback mutex and statics can't reach members. DisplayStateOf returns std::optional<DWORD>, so "no state" stays separate from a valid 0. The header then needs <cstdint>, <mutex> and <optional>, and the providers drop <cstring>. Tests should pin down a few cases: a null record and a record three bytes long both yield nothing, exactly four bytes yields the value, and a null lock takes the fallback path. The .cpp that defines these helpers still needs to be written or checked.